The GEDCOM import work needs the text decoding helpers outside displayText. A file that declares Windows-1252 must be converted even when its bytes happen to form valid UTF-8, and the reader needs to write single code points as UTF-8, including ones above U+FFFF, which today come out wrong. GEDCOM files can be large and are mostly ASCII, so checking them for valid UTF-8 should also take less time than it does now.

Today appendUtf8 lives in the anonymous namespace and only serves the Windows-1252 fallback inside displayText. Its last branch handles every code from 0x800 upward with three bytes, building the lead byte as 0xE0 | code >> 12. That is correct only below 0x10000. Above that the shift spills into the lead byte's marker bits and the output is garbage. Nothing breaks now because the cp1252 table stays in the BMP, but once other callers can pass any code point up to U+10FFFF it needs a separate four-byte branch with an 0xF0 lead. I am moving it out of the anonymous namespace and declaring it in the header. Making the caller keep the code point at or below U+10FFFF is a documented precondition, not a check.

I am lifting the Windows-1252 loop out of displayText into its own function so a caller can force that conversion. displayText then just validates and, on failure, returns the converted text, so its behaviour does not change. The header states that the five unassigned bytes become U+FFFD.

For isValidUtf8 I am adding an eight-byte ASCII fast path. I use memcpy into a uint64_t, which sidesteps alignment and aliasing issues, and test the result against 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. When fewer than eight bytes remain, or the window holds any high byte, the existing per-byte decoding takes one sequence, and then the fast path is tried again. Tests should cover: a bad byte at index 7, at index 8, and in a short tail; inputs whose lengths are not multiples of eight; encoding at 0xFFFF, 0x10000 and 0x10FFFF; and the unassigned cp1252 bytes.